A quick tap of Escape, pressed and released between two reads of the keyboard, is sometimes lost, so the game neither pauses nor resumes. Each tap should switch between play and the menu exactly once each way. An Escape held across the switch, or its press still waiting behind other input, must not bounce straight back into play. Separately, starting a new game should face level and ahead, with no roll, whatever the last game was looking at, while resuming keeps the view. Both behaviours need tests so they stay fixed.

Today Game::HandleInput decides on Escape only from the held-key state, through KeyPressed(keys, SDLK_ESCAPE). It takes one event per poll and leaves the rest for later polls, and that event is only used for pointer motion and quit. A tap that goes down and up between two reads never shows in the key state, so it is dropped. The fix is to count the press event too. A small helper, KeyEventPressed, reports a key-down for the key unless that key is being ignored, and clears the ignore flag on the key-up. I keep the one-event-per-poll rule instead of draining the queue, because other handling is probably built around it.

The edge that matters is the held Escape. On leaving play, IgnoreHeldKeys marks Escape so the menu does not read it as "Resume". Its press event may still be queued, for example behind a motion event, and arrive a frame or more later. That event has to hit the same ignore flag, and only a key-up may clear it, so that a fresh tap after the release works again. For the same reason the menu should drop mouse presses queued from play, so a shot fired just before pausing does not click a button. That is menu.IgnoreQueuedPresses. How the menu side reacts to an Escape tap event so it can resume still needs a look.

The test file gets two tests. The first plays three taps starting in play and expects menu, play, menu, with a few frames between them. Each tap is queued as a key-down followed by a key-up through the ScriptedInput key-event helper, with no held state. It uses a FakeClock, probably so the pause wait after leaving play does not block. It then queues a motion event, then the Escape press, and holds the key. After one frame the state must be the menu, and it must stay the menu for three more frames. After the key-up and a release, a fresh tap must resume.

The second test checks the camera. It enters play, sets pitch, yaw and roll, resumes, and expects pitch and yaw kept. Then it ends the game, starts a new one, and expects all three at zero. Where the play action resets the camera still has to be confirmed, or added if nothing does it yet. The test calls ApplyMenuAction directly, so it pins the action rather than the input path.